Today the designer lets "Save As", or the first save of a new app, write an app onto the project file of another app that is already open. The same holds when that file is reached through a symlink or a path with "..". The two open apps then overwrite each other's saves, and work is lost without warning. Such a save should be refused with a clear error naming the chosen file, telling the user to close the other app or pick another name. The app and the file on disk should stay as they were. Saving an app onto its own file must still work.

Every save path in TAppModule asks TAppsModule::ExecuteSaveDialog for a target: Save on a first save, SaveAs, and the "Yes" branch of DockPanelCloseQuery for an app with no file. That function just shows the dialog and returns whatever was picked. Opening is already deduplicated: a project is open only once whichever path leads to it. Saving has no such guard, so a second app can take over a file that an open app owns. I'll put the check in ExecuteSaveDialog itself, not in each caller, so all three paths get it. It needs the app doing the saving, so it takes a `ForApp` pointer and skips that app. Otherwise "save as my own file" would be refused. It compares SameFileKey of the chosen path against that of every other app with a non-empty FilePath, so links and ".." paths match too. On a match it throws TAppFileError with a message built from the native-separator form of the chosen path.

Throwing means callers must cope. In Save and SaveAs the throw happens before FFilePath is assigned, so the app keeps its old path. In DockPanelCloseQuery I'll move the dialog call inside the existing try, whose catch already keeps a failed-write app open. The main form's Save, Save As and Close actions currently let exceptions escape. I'll route them, together with Open and the command-line open, through one RunAppCommand helper that shows the error. FormCloseQuery should go through it as well, so a failed write during CloseAll keeps the window open.

The test should cover three cases: save-as onto the owner's path, save-as through a symlink to it, and a first save of a new app onto a "p/../p/x.kvo" spelling. Each must throw with the expected message, keep the app's FilePath unchanged and leave the owner's bytes untouched. It should then check that the owner can SaveAs onto its own path.